The comparison panel is still addressed by window box numbers. Code fetches text by calling memo(N) with a bare integer, and the two teams live in comboBox3 and comboBox4. Nothing in a call like memo(21) tells a reader what the box holds, and a wrong number only fails at run time. The panel should expose its contents under meaningful names.

The predict command's output must not change: it still prints the prediction lines as Memo9 to Memo21, in order, because scripts read those lines.

Today predictMatch does three things with box numbers. It sets panel.comboBox3 and comboBox4 for the two teams. It stores the match number with panel.memo(25). It prints the prediction section by looping box from 9 to 21 and writing "Memo", the number, a tab and panel.memo(box). That loop only works because memo() maps integers onto one array. Once ComparisonPanel becomes named fields (homeTeam, awayTeam, matchNumber, firstSign through goalsBand, score and alternatives), there is nothing left to index.

I could keep a number-to-field lookup on the panel just for output. That would bring back the integer addressing the rename is meant to remove. Instead I'll build a small local table in this file pairing each number with a reference to its field. The "Memo" names then become a fact about the output format only, and a comment on that table will say scripts depend on these lines.

The table has to keep the old order exactly. That order is firstSign, secondSign, thirdSign, underOver, score home and away, then the three alternatives home and away, then goalsBand. Box 11 is included even though thirdSign is always empty, so the line count stays thirteen. A std::pair<int, const QString&> holds references, and the panel outlives the loop, so nothing dangles.

The other callers (couponLine, composeCommentary, the clear functions and the tests) are moved over alongside this file. The test for this command should pin the full prediction section, Memo9 through Memo21 in order, each with the expected text and including the empty Memo11 line, so the output can't drift.